The Windows platform sources are not formatted consistently with the project's style. Some statements are wrapped at a narrower width than the rest of the code, others overrun it, and some case labels sit on one line with their return. Reformat these files to match, changing no behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In this file, two statements are wrapped more tightly than the surrounding code. One is the drive-letter check in RootOf, which tests for a letter, a colon and a separator. The other is the FindFirstFileExW call in EachEntry. The first fits in fewer lines, and the second breaks at a later argument, at the width the rest of the code uses. The Windows sources changing alongside it show the same drift the other way: case labels in ErrnoOf share a line with their return, and some lines in SafeFileWriter::Begin run past the width. So the files were probably formatted by hand or with older settings.

I would run the project's formatter over every affected file rather than rewrap lines by hand. That way the result is reproducible and a later run is a no-op. The tokens must stay identical: the RootOf condition keeps every clause and the same order, and the call keeps the same arguments. Nothing should behave differently, so the existing tests should pass unchanged. What pins this down is a formatter dry-run reporting no differences on these files, which is probably worth making part of the regular checks.